The sources drift from the project's formatting conventions, and it shows here. In the preview dialog, the project's own header sits in a group above the Qt includes. The savePdf call is wrapped differently from how the formatter lays it out. Bring this file in line so formatting stays consistent and diffs stay clean.

The dialog includes platform/core/FileNames.h in its own block right after its own header, ahead of the Qt headers. Nearby files put Qt and standard headers first and then one sorted block of project headers. The file already has a project group with platform/ui/Handler.h and Messages.h, so FileNames.h belongs in that group in sorted order, just before them. The multi-line ui::saveFileName call in savePdf aligns its continuation arguments under the opening parenthesis. The formatter breaks after the assignment instead, so I take its layout rather than hand-aligning.

Nothing changes in behaviour. The same title, default path built from files::startFolder() and fileTitle(), and PDF filter are passed as before, and the suffix fallback stays as it is. Other sources get the same treatment, such as the brace-expanded one-line functions and the reordered includes, so it is probably best done as one formatter pass. The only check needed is that the project still builds and the existing tests pass unchanged.